The memory file's create should take over the caller's malloc'd block rather than copy it. It should also cope with being handed back its own buffer (from get_buf) or its own path (from get_path). A file made or loaded and then re-created under a new name, or shortened under its current name, should keep its bytes intact. Today that round trip is not pinned down, and it probably frees the block before taking it back. Callers rename or trim files this way, so it needs to work and be tested.

The header comment on ozmsdk_vfile_c::create says the call takes over malloc'd bytes and releases any previous content first, "as by load". The comment does not say what happens when the data pointer is the file's own buffer. It also does not cover a path that is the file's own path. Read literally, releasing first means freeing the very block or string about to be stored. The implementation probably does exactly that, so I need to check it. The fix I want is for create to compare the incoming pointer with its current buffer and skip the free when they match. It should also copy the new path before dropping the old one. Copying the data into a fresh block would also work, but it contradicts "takes over", and no existing test yet expects get_buf to equal the caller's pointer. I am also making the comment state that the block is freed even when the call fails.

The tests should pin down four cases. First, a fresh malloc'd block becomes get_buf unchanged. Second, handing get_buf back under a new path keeps the same pointer and its bytes, and takes the new name. Third, handing both get_path and get_buf back with a smaller size shortens the file and keeps the path string valid. Fourth, a buffer obtained by load and handed back under a new name still matches the file on disk, so the load path is covered too, not only create. The later parse of that memory file into an inic tree still has to succeed.